Resizable frame windows have no grip in their bottom-right corner that the user can drag to resize them. One is wanted, and it must remember which edges the frame picked when the press began, so those edges stay in effect for the whole drag instead of changing partway through.

This header holds the static text window and its owned skin. Nothing in it yet represents the corner grip of a resizable frame. The frame window works out which edges to move (its kResize... values) when the mouse goes down. If that choice were made again on every move, the edges could flip as the pointer crosses boundaries mid-drag. So I am adding a small CJWindow subclass that only stores the resize flags. The frame writes them at the press and reads them back until release. A separate bool per edge is an option, but a single uint32_t matches the frame's bitmask.

The constructor titles the control "Resize Control" and makes it a square whose side is the font's width of U+2044. If there is no font, the side falls back to 0. The flags start at 0, so nothing resizes before the first press. The frame window still needs a look to set these flags on press and honour them while dragging. A test should check the square size and that the flags hold steady from press to release.